VOA calibration handling hides failures. Writing a channel's calibration reports success whenever the last of its four coefficient records gets through, even if an earlier one failed. If an address write is lost, the following data write can land wherever the unit's address register still points, such as the board-type record. Reading calibration from the records has the same blind spot. Coefficients left erased in EEPROM are used as if they were real, so dB attenuation requests send meaningless codes. A failure in any record should fail the call. Nothing should be written outside the intended bytes. An erased channel should be refused as uncalibrated.

Today the calibration write sends four records, one per coefficient, each byte as an address write followed by a data write. The call's result comes from the fourth record alone. The current test pins this down: with exchange 5 failed, a byte of the first coefficient, `WriteVOACalibration` still returns 1. The status field goes to 1, and only the cache entry for coefficient 0 keeps its old value. A caller therefore gets success while the EEPROM holds a mixed curve. I want any failed record to make the call return 0 and leave the status field at 0. The active copy can still hold the new curve and the cache can still hold what succeeded, but the result has to be honest.

The worse case is a lost address write. Exchange 0 is the address of coefficient 0's first byte. If that frame stalls and never reaches the unit, the unit's address register still points into the board-type record that connect read last. Sending the data write anyway would overwrite the board type. So when the address write fails I must not send that byte's data write. To test this I need `OneFailedExchange` to take a fault kind, because a short reply still reaches the unit and a stall does not. I also need a way to diff EEPROM images. The test checks that every changed byte lies within the 32 bytes starting at coefficient 0 of select 4, that `BoardType()` is still 6, and that no EEPROM access ever names the first coefficient address. It also checks that `LastError()` is `ZEL_ERR_TIMEOUT`.

The read path needs the same rule. I get the calibrations to come from the records by failing exchange 17 during connect, so the cache stays invalid. Then I fail exchange 1, the data read of coefficient 0's first byte. `ReadVOACalibration` should return 0 and leave the status at 0. The test expects all 64 frames to go out, four coefficients of eight bytes with two frames each, so the read carries on rather than stopping early. It also expects the last coefficient to be filled, with `c[3]` matching the stored value. I am choosing "keep going, report failure" over aborting, so the good coefficients are still delivered.

Erased coefficients are all eight bytes 0xFF. Decoded, they give a value whose bits are all ones, and the dB conversion currently turns that into some code without complaint. I will mark a channel uncalibrated when any of its coefficients is erased, both in the cache per slot and select and in the active copy. The dB forms of `SetVOAAttenuation` and `ReadVOAAttenuation` then fail with `ZEL_ERR_NOT_CALIBRATED` and send nothing. They leave the output variable untouched and leave the status field alone, so a primed 1 stays 1. The range check still comes first: 31.0 is `ZEL_ERR_BAD_ARGUMENT`.

I am deliberately not changing what the coefficients read as. `ReadVOACalibration` still returns 1 with the raw all-ones bits, because callers may want to see what is stored. The integer code forms keep working, and so do other channels and slots. Only slot 1 select 3 is erased in the test, and select 2 gets a real calibration there.

The flag has to follow the data. Switching to the default wavelength reloads a calibrated set and clears it. Returning to 1550 sets it again. Writing a good calibration for 1550 clears it in the cache and makes a dB request produce code 1000 again. The test walks that whole cycle, so a flag set once at connect and never recomputed would be caught.